The rx_time field in the CSV and the window can still come out as invalid UTF-8: stray continuation bytes, overlong forms, surrogates and cut sequences all pass straight through. C1 controls (such as U+0085) and U+2028/U+2029 also survive, and some readers treat them as line breaks. The field should always be valid UTF-8 and stay one field of one line, whatever bytes a timestamp record holds.

Today, `CharacterLength` treats any lead byte from 0xC0 to 0xF7 as the start of a sequence. It takes up to as many continuation bytes as the lead byte announces, and any other byte counts as a single character. `AppendRxTimeField` copies the bytes up to the character limit. It then replaces only byte values below 0x20, 0x7F and ';' with spaces. So invalid bytes are copied verbatim, overlong encodings and surrogates pass as characters, and multi-byte controls like C2 85 or E2 80 A8 are never noticed, because that check only looks at single bytes. I want to decode properly instead. `Utf8At` will return the code point and length only for a well-formed sequence: leads C2–DF, E0–EF and F0–F4, continuation bytes checked, minimum values enforced, surrogates and anything above U+10FFFF rejected. Any byte that is not valid UTF-8 becomes U+FFFD and advances by one, so it counts as one character. Code points below 0x20, in 0x7F–0x9F, U+2028, U+2029 and ';' become a space. Deciding on code points rather than bytes is the only way to catch the multi-byte separators. U+FFFD is three bytes, so one input byte can grow to three. The header comment's "at most four times" bound still holds, because the loop still stops after kRxTimeFieldLength characters. The header comment needs rewording to describe the new rules.

The tests should pin several cases. The existing run of 0xAB bytes must now yield 63 replacement characters. I should check each rejected form: 0xFF, the overlong C0 AF, the surrogate ED A0 80, and a cut E2 82 at the end of the input. That cut sequence gives two replacements, one per byte, rather than one. I should also check that C1 controls and U+2028/U+2029 become spaces while U+00A0 is kept.